The test harness can only run the engine in a fresh copy of an input directory that it creates itself. That makes it impossible to test a run against a directory we have set up first. An example is a run directory that already holds symbolic links at the names the engine writes. We need a way to run the engine in a given directory as it is, so behaviour like replacing those links rather than following them can be tested.

Today `run_in_copy` does everything in one place. It builds a `RunOutcome`, calls `mkdtemp` on the `/tmp/mondrake-run-XXXXXX` template, sets `r.dir` to the result and copies `input` into it recursively. Then it runs the binary there through `std::system`, sending output to `.console-out` and `.console-err`. A test cannot put anything into the directory between the copy and the run. Symbolic links at `VELTRASOM_OUT.csv` and `VELTRASOM.ERR` therefore have to exist before the engine starts, and there is no hook for that.

I will split the function. The part that makes the temporary directory and copies into it stays in `run_in_copy`, which then hands the directory to a new `run_in(dir)`. `run_in` fills `r.dir` and does the rest unchanged, so existing callers behave the same. I prefer this to adding a setup callback to `run_in_copy`, because a plain directory argument is simpler.

The new function also needs a declaration in the header. The test for it should do the following:
- create an outside directory and plant symlinks to files in it at the engine's output names, plus a dangling link, which should be left alone;
- run the engine and check that the outside files are untouched and the names are no longer symlinks;
- check that the outputs match the expected files;
- clean up both directories at the end, since `run_in` does not remove its directory.